Folder names and paths taken from disk are shown raw in the "Not scanned" notices, their tooltips and the "move to folder" confirmation. Names with control characters, newlines or markup-like text can break the layout or display wrongly. They should show faithfully and readably everywhere.

Today `leftOutLines` builds each line from `QFile::decodeName(folder.path)`. When the result is longer than `kLongest`, it cuts the middle with plain `left`/`right` slices joined by an ellipsis. A newline or other control character in a folder name goes straight into a multi-line label and can break the line layout. The full list also goes unchanged into `setToolTip`. Qt probably auto-detects rich text in tooltips, so a name containing something like "<b>" could be rendered as markup instead of shown literally. The same decoding happens in the other spots that show names: `folderName`, `updateLeftOutNotice`, and the remove confirmation in `startRemoveFiles`.

I want one consistent display path. `shownName` handles raw byte paths and `shownText` handles strings that are already decoded; both probably make awkward characters visible. `plainToolTip` forces tooltips to be treated as literal text. Because the middle cut now runs on transformed text, a blind slice could split an escape sequence or a surrogate pair. So the cut goes through `keepCodesWhole`, which works from both the full and the cut string.

Tests should cover these cases: a name with a newline, a name with angle brackets in the tooltip, a long path whose cut point falls inside an escape sequence or a surrogate pair, and a plain ASCII path to check it still displays as before.